The demo data seeder fills agency, store and rider rows without a registration timestamp, so the WDATE column is left empty for all of them. Any screen, list or report that sorts by, filters on or displays when an agency, store or rider was registered shows blanks or misbehaves with demo data. Seeded agencies, stores and riders should each carry a plausible registration time. It should sit in the past, fit with their other dates, and stay distinct enough per row to give a stable ordering.

The seeder builds each agency, store and rider as a map of column names to values. Agencies and stores get contract dates SDATE and EDATE, set relative to m_now (400 and 200 days back for SDATE respectively), but none of the three entity kinds sets WDATE. Whatever reads these rows sees no registration time. That probably breaks ordering by WDATE, or leaves empty cells wherever the registration date is shown.

I'll add a WDATE entry to each map using the existing ts helper on m_dayStart, with offsets that match the data already present. The agency's WDATE sits 400 days back at 09:00, the same day as its SDATE. The store's sits 200 days back at 10:00 plus storeNo minutes, again matching its SDATE. Riders have no SDATE in these maps, so I pick 100 days back at 11:00 plus riderNo minutes. That keeps riders registered after the stores they serve. I anchor on m_dayStart rather than m_now so the time of day is deterministic and doesn't depend on when the seeder runs. Adding per-row minutes gives each store and rider a distinct timestamp, so sorting by WDATE is stable. I assume storeNo and riderNo are small enough that the minute offsets never roll into the next hour in a way that matters. That still needs a quick check against how many rows the seeder creates.

I still need to confirm that WDATE is the column these tables actually use for registration time, and that ts produces the format the schema expects. A test should seed the data and then check three things. WDATE is non-null for every agency, store and rider. It falls before m_now. Store WDATE values are unique and follow storeNo order, and the same holds for riders and riderNo.